Table fields such as LocationName and LocationArmy are now a short-text type rather than std::string. Code in this file that takes them as const std::string& or pushes them into string lists no longer compiles cleanly. It also risks building temporary copies. The file should build and behave as before.

SideWord and Suits take const std::string&. They are called with table fields such as place.LocationName, which is probably a ShortText now; the front-selection code in another file already binds LocationName to a const ShortText&. Binding that to a std::string reference either fails to compile or builds a temporary string for each location in the GUBoxChangeSender loop. Both functions only compare against literals or pass the text on to Contains and ContainsAny, so std::string_view is enough. Other helpers elsewhere in the project are taking string_view for the same reason.

Where a real std::string is needed, the GULocationBox.Items list, I convert explicitly with .str(). The other files do the same for their push_back calls. I won't give Items a ShortText overload, because that would spread the type into the UI. Contains and ContainsAny probably already accept string_view, but that still needs a look. A test should pin the filtering in GUBoxChangeSender: a train column should list only Station or _Rail places, and "Blank" should still come last. SideWord should still map "1", "2" and anything else to Allied, Axis and Neutral.